When one of the bus's line checks fails, a transfer gives up at once, and the caller gets no error. That happens when another master holds the lines. A transfer should back off for a short random time and try again, up to MaxArbitrationDenials times. If it still fails, the caller should get an arbitration error saying how many attempts were interrupted. BlockRead, BlockWrite (with optional packet error code checking), GetPECData and WaitAck currently fail with "not supported". They need to work on the bus, and the board memory's frames need to run through the same retry path.

Right now runTransfer takes the port with a PortClaim and runs the attempt lambda once. If the lambda returns false because a step failed its check, the function returns Outcome::GaveUp. The SMBusProtocall wrappers throw that result away. ArbitrationOn and MaxArbitrationDenials are stored and readable, but nothing loops on them. The block members and WaitAck go to notAvailable, which throws NotSupported. So a clash with another master on the lines fails silently, and block-based devices can't be used at all.

I'll put the retry inside runTransfer rather than in each transfer or in the wrappers. Every attempt lambda already starts from START and resets its own outputs, such as r.value = 0, first = second = 0, and the outcome at the top of BlockRead. Running it again from the top is therefore correct. Keeping the retry here also keeps BusyScope and the abort-state clear around the whole sequence instead of around each try. The loop runs until attemptCount reaches MaxArbitrationDenials. Each failure costs one RandomBackOff, which increments attemptCount, so the loop always ends. On give-up, the function writes attempts into the Result so the wrapper can put the count in its message. For that reason runTransfer now fills a Result& instead of returning an Outcome. The Outcome::WrongCount case also has to survive: a block read that saw the wrong count still finishes its STOP successfully, so the final Done must not overwrite it.

Transfers differ in more than their end order. Some must let go of the port during the back-off, go idle, and claim it again, and some claim differently. So I'm bundling the claim mode, releaseForBackOff and the end order into a Shape, with a named shape for port, short, block and memory transfers. If the port can't be re-claimed after a back-off, the transfer gives up. abortFlag is cleared before each new try. Whether attemptCount goes back to zero between transfers depends on the abort-state clear, and I need to check that.

The back-off waits floor(r × 0.01 × 1000) milliseconds, which is 0 to 9 ms, on the host tick clock and pumps events while it waits. The random source is a std::function, seeded once per bus from std::random_device, so a test can replace it. A source that returns NaN or something outside [0, 1) is treated as 0, so it waits the least.

The block transfers use fixed commands 0xA1 and 0xA0 and one length of 32. On a read, if the count doesn't match, the count byte is NAcked and a STOP is sent. Otherwise the last data byte is NAcked only when no PEC follows. The read PEC covers the read address in buffer[0], the count, which is copied into buffer[1] at that point, and the data. The write PEC covers the write address, the command, the count and the data. The PEC itself is CRC-8 with polynomial 0x07, most significant bit first. The running value is kept in pecSteps, and the final one goes into FinalPEC. The write's slow acknowledge keeps SCL released until kSlowAckTime has passed since it began. The PEC byte's acknowledge reports whether SDA was pulled low. WaitAck uses the existing claim when the port is already held, and otherwise takes one that is released on every exit. Its timeout is bounded by the monotonic clock. On the SMBusProtocall side, the block fields move into a BlockFields member, and reportGiveUp raises error 2 and idles the lines.

Tests should use a fixed random source. A lambda that always fails should give GaveUp with attempts equal to MaxArbitrationDenials. A source returning 0.999 should wait 9 ms, and one returning 1.0 or NaN should wait 0. pecStep should be checked against known CRC-8 values, and pecSteps against a hand-worked frame. A wrong count should give WrongCount, not Done. WaitAck should return false after the timeout when SDA stays high, and should leave the claim state as it was before the call.